When I open a saved design whose form has a run-time position, for example Left 300 and Top 200, the designer shows the form at the surface origin (8, 8), which is correct. If I then save without touching anything, the file records the form at (8, 8) and the real run-time position is lost. Saving, and writing the design stream in general, should keep the form's own stored position. The surface should still show the form at (8, 8), and the editor should not become modified.

Right now DesignLoaded calls SetBounds on FDesignForm to move it to (FormOffset, FormOffset) and moves FFormWidget to match. It throws away the Left and Top the form was loaded with. Save hands off to FDocument->Save, and DesignStream writes DesignRoot() through TComponentManager::WriteComponentToStream. Both therefore serialize whatever Left and Top the form has at that moment, which is the surface offset. The displayed position and the run-time position share one pair of properties, and only the displayed one survives.

My fix is to record Left and Top in new members FStoredLeft and FStoredTop just before DesignLoaded overwrites them. I'll default both to 8 in the header for designs that never pass through DesignLoaded. Around each write I'll use a small RAII guard that puts the form at the stored place and restores the surface place in its destructor. That way an early exit or an exception still brings the form back. Nothing repaints during the write, so the user never sees the form jump. The other option is to patch the Left and Top values inside the written stream, but that means knowing the stream format in two places. Moving the form is simpler. DesignStream is const, and it modifies the form through the FDesignForm pointer; I'll leave that as is. One gap remains: if the user drags the form on the surface, the stored position stays unchanged. That fits what the header comment says the stored position means.

A test should open an LFM that has a non-zero position and check that the form shows at (8, 8) and is unmodified. It should then save, convert the resulting .pvd back to text, find Left = 300 and Top = 200, and confirm the form is still at 8 and still unmodified.